Typing a path component with letters outside ASCII gives poor matches. Case is ignored only for ASCII letters, so typing "ärger" does not find "Ärger" as an exact match. A `?` stands for one byte rather than one character, so a single accented letter can need two or more of them. Typos are counted in bytes, so one wrong letter can count as two. Matching should work on characters: ignore case for all letters, and let a component typed without accents match a name that has them. A name that matches with its accents should still win. Plain ASCII directories must stay as fast as they are now.

Right now `MatchLevel` upper-cases the component with `UpperCase` and then runs byte tests on each name, walking from the last name to the first. The exact test is `SameIgnoringCase`. Wildcards go through `WildcardMatchParts`, where `?` takes one byte. The prefix test is `NameIsPrefixOfPattern`. Typos are measured by a byte `TypoMeter` built once for the pattern. Upper-casing is probably per byte through `UpperChar`, so a non-ASCII letter in the component stays as typed. Edit distance and `LeastTypoScore` also count bytes. A multibyte letter therefore costs several edits and can push a close name past a worse one.

The fix is to compare characters after folding, but only when a level needs it. I keep the present byte path as its own function. It runs when the component and every name in the level are ASCII. That needs a cheap one-pass check on `NameList`, which still needs a look or has to be added there. Every other level goes through a `TextFolder`. `DirectorySearch` can own one folder and pass it down, so its buffers are reused from level to level rather than built per call. The plain two-argument `MatchLevel` stays and makes its own folder. I could fold every name on every level, but that would slow down the common ASCII case for no gain. I could also case-map the UTF-8 bytes in place, but that fails because a character and the one it equals can differ in byte length.

Diacritics follow the component. If it has any, names are folded with theirs kept. If not, names are folded with them stripped. A name that folds equal but only because its diacritics were stripped should not win over a name that is equal with them. So I record the first such name and stop scoring wildcards and typos after it. I keep walking in case a truly exact name comes later. If none does, the recorded name is the exact result. On the folded path, `?` takes one character together with the combining marks after it. Because the text is already folded, the prefix test becomes a plain comparison.

Edit distance should be shared between bytes and folded symbols rather than copied. I turn the body of `EditDistance` into a template over the symbol type, with a `MasksOf` overload for each kind. The bit-parallel path then needs match masks for `char32_t`: a table for ASCII plus a small sorted list of the other symbols, with no heap use. Public overloads of `WildcardMatch`, `MatchPatternPart`, `NameIsPrefixOfPattern` and `EditDistance` that take folded text let tests reach these directly. The byte prefix test only ever sees ASCII now, so it can use a cheaper ASCII-only comparison. Elsewhere, `Candidate::PathIsIgnoringCase` must fall back to comparing the whole path at once when anything is not ASCII, because the byte offsets of `dir` no longer line up.

There is one shortcut. A folded component that starts with `*` and has no dot matches every name. Only a name that holds a `*` could equal it, so names without `*` are scored as wildcard matches without being folded. The level is still walked last-listed first, and the followed names keep that order through a shared `FollowBest`.

Tests should cover these cases. Typing "ärger" gives an exact match on "ÄRGER". Typing "arger" gives an exact match on "Ärger". With both "Arger" and "Ärger" listed, "arger" picks "Arger" and "ärger" picks "Ärger", whatever the listing order. A single `?` matches a letter written with a combining mark. One wrong accented letter costs a distance of one. Byte and folded distances agree on ASCII input, both for short remainders and for remainders longer than the bit vectors hold. The `*` shortcut gives the same result as folding every name.